Importing a price list works in two places: the price-list dialog and the command-line catalogue import. Each one reads the file and finds the header row on its own. Each also rejects an empty file with the same message, guesses the columns, and recalls the columns saved for files of the same name pattern. If the two copies drift apart, the GUI and the CLI can pick different columns for the same file. I want one shared way to read a price list and to save its column choice, so that both front ends behave identically.

Right now the dialog's readSheet and the CLI's catalogueImport each do the same steps. They call PriceListFile::read, then PriceColumns::headerRow, and throw AppError with "В прайс-листе нет ни одной заполненной строки." when the header row is negative. They take the header cells and run PriceColumns::guess, then PriceColumns::recall against Settings().priceListColumns for the file pattern. plan then gets a bare table plus a header index, so every caller has to carry the same three or four values around separately.

I'll move that sequence into the import namespace as a read function. It returns one Source record holding the path, table, header row, headers and suggested mapping. I'll add a remember function next to it that writes the chosen mapping back through Settings for the source's file pattern. Keeping Settings out of plan matters: the CLI may override the mapping with its map option, and plan should stay a pure check of rows. That is why the mapping remains a separate argument to plan rather than being read from source.mapping.

plan now takes the Source and scans from source.headerRow + 1, the same bound as before. The dialog drops its AppError and Settings includes and its separate members, and uses m_source throughout. The CLI copies source.mapping before applying overrides. Saving the choice probably moves to remember in the dialog; that still needs a look. Tests should pin down that an empty file throws with the path, and that recalled columns win over guessed ones. They should also check that remember followed by read round-trips the mapping for a file of the same name pattern.